The header bounds that stop hostile headers from making GMime slow also change how ordinary mail reads. An encoded word that does close is cut short when it holds a comma, parentheses, quotes or spaces, so names and file names come out wrong. Body text that quotes header lines under a line of dashes can be read as header fields. An attached message is saved as the parser was handed it, not as it was sent. Real mail should read exactly as GMime alone would read it, and only hostile input should be treated differently.

Today the bounding step rewrites header bytes in place before GMime parses them. The rewrites stay in the buffer after the parse. Every part, body and attached message is later cut from that same buffer, so an attached message written out carries the rewritten values, not the sender's. The rule for when an encoded word "closes" is also stricter than GMime's own rule. In an address or parameter field, a word has to close before white space or any of the field's delimiters. So a display name like "Müller, Jörg", a name holding "(Work)", or a file name with a space in its Q-encoding falls under the "never closes" path, and its encoding letter is turned into "X". The check for nested message headers is also crude. The old names_message_type only looks for a "message/" prefix, so it can probably treat the wrong text as a nested header block.

The fix has three parts. First, the bounds are for the parser alone: I record the edits, hand GMime the bounded bytes, and undo the edits on the stream's byte array once the parser has returned. Second, anything written from header raw values has to use the values as sent. GMime 3.2 has no way to set a raw value without reparsing it, and reparsing costs exactly what the bounds exist to prevent. So I swap the raw_value pointers just for the write and then put them back. Third, "closes" follows where GMime's search actually stops. In an address field, a display name runs up to "<", ">", ":" or ";". In a parameter field, a quoted value runs to its closing quote, and an unquoted one to the next ";". Loosening the bound only for the specific cases I can think of would miss others. Copying the parser's own stopping points is the only way the readings can match.

The body side needs the same kind of care. A header block after a line of dashes inside a body must not be taken as fields. A nested block should count only where GMime would actually start a message part: the last Content-Type is a message subtype, the part is not transfer-encoded as base64, quoted-printable or uuencode, and the nesting is within the parser's depth limit.

For the test, the strongest claim I can make is equality with GMime itself. I'll build a reading of a message that covers what a person sees and takes away: the subject, the From, To, Cc and Reply-To addresses with groups flattened, and each non-multipart part's name and decoded bytes. I'll produce that reading once from the reader's parse, both copied and in place, and once from a plain GMime parse of the same bytes with no bounds. The plain parse has to be handed what parse_message hands GMime. An unterminated header block gets its line break inserted, and if the first parse fails it is retried with a leading break. Subject and addresses go through join_base64_words and the same unfold and decode calls, so any difference comes from the bounds alone.

The cases are every .eml file under the test mail data, plus crafted ones. These include a comma inside an encoded name, with and without quotes; parentheses in both Q and B words; a space inside a word; a comment that names the sender; and file names with spaces, quoted, unquoted and in a Content-Type name. I also add bodies quoting 200 header-looking lines with unclosed words after dashes, alone and inside a multipart, and a support mail quoting raw headers. For these I also check that the text body keeps the final quoted line. Finally there is an attached message with its own multipart, and the same one padded with a 70000-byte part so that it is probably read in place rather than copied.

The existing nested-From test should also confirm that the saved attached message starts with the sender's own From line, through both parse paths. GMime writes line breaks as LF, so I strip the CRs before comparing.